Several test files each carry their own copy of the same helpers: flushing closed windows after the event loop, building hostile-site data rows, reading and writing raw files, and building row stores. The duplicates can drift apart. Each helper should live once, in shared test support, and every test should use that copy.

This test class has a private static deleteClosedWindows that waits zero milliseconds with QTest::qWait(0) and then sends posted DeferredDelete events. Another test file has the same function at namespace scope, and the app fixture's finish() repeats the same two calls inline after closeAllWindows(). I am putting one inline deleteClosedWindows in the shared test header beside AppFixture. finish() will call it, and both local copies go away. A static member with that name here would shadow the shared function and keep the duplication, so I drop it. The call sites in this class can stay as they are, provided this file includes that header. That still needs a check.

aHostileSiteIsACommunicationError_data declares the how, code and stalls columns and adds one row per hostileSites() entry. It becomes a single call to a shared addHostileSiteRows, which I probably write next to hostileSites so other data functions can reuse it. The column names and types must stay exactly the same, because the test's QFETCH calls depend on them. The existing tests should still pass with no change in behaviour.